The image-reader tests have grown long and repetitive. T64 reading is spread over four tests that each build their own images. The truncation cases are written out one at a time. The extension-dispatch table repeats the full enum name on every row. The unreadable-path loop also tries inputs that add little.

I want a shorter, table-driven version that is easier to read and extend. It must still pin down what matters most for T64 listings: long names, block counts, the eight-slot limit, the tape name with its padding stripped, and how cut-off files are reported.

Today the T64 reader has four separate tests. `NamesSizesAndPadding` builds six entries and checks padding, the SEQ type, and an end address that wraps. `SlotsAndTheMaximumEntriesField` covers twelve entries, fake slot data and pokes at the entries field. `OneCharacterNulAndEmptyNamesAndTheEnd` covers odd names, the empty-slot terminator and the scratched type. `TruncatedContainers` checks truncation through a loop plus three hand-written checks. Each builds and mutates its own image, so a reader has to trace byte offsets like `kTapeSlot + 3 * 32 + 4` to follow what is tested. That cost is out of proportion to what the tests tell me.

I'll fold the naming and slot-limit checks into one test over a single twelve-entry tape.
- The first two entries keep the ten- and sixteen-character names with sizes 762 and 763. That still shows a 16-wide name column and block counts of 3 and 4.
- The rest are GAME2 to GAME11.
- To supply the tape name "TAPE" followed by padding, I pass 0 as the entry count, which I take to be the default value.
- I assert the name comes back as "TAPE" with empty id and free text, that exactly eight lines come back, and that the eighth starts with GAME7.

The truncation checks become a small table. Each row holds a size, whether the listing is corrupted, whether the name reads as "TAPE", and how many lines it has.
- Sizes 0, 0x20 and 0x28 + 15: corrupted, no name.
- 0x40, header only: corrupted, but named.
- `kTapeSlot + 52`, which cuts through the second slot: corrupted, one line.
- `kTapeSlot + 128`: not corrupted, three lines. The fourth slot is empty in the three-entry image, so it ends the directory before the missing bytes matter.

This last row is the subtle edge and deserves its comment. Line counts on every row also cover what the old `midSlot` check did separately.

I'm letting some narrower checks go: the SEQ type byte, the wrapping end address, embedded NUL and blank names, the scratched type 0 entry, fake entries after the declared slots, and a poked entries field. This is a deliberate trade for readability. Before finalising I want to look at whether any of those behaviours is pinned elsewhere. If one turns out to guard a past regression, it should come back as a row or a single assertion rather than a whole test.

Two smaller tidy-ups go with this:
- In the refusal loop, I keep the missing file, the directory and the FIFO, and drop the empty path and the lone quote. It is worth a look whether quote stripping and empty input are exercised elsewhere, for example by the extension-dispatch cases with a quoted path.
- The dispatch table gets a local `using K = C64ImageKind` so each row fits on one line. No case changes, and the `c64Extension` checks after it stay as they are.

The same spirit applies to the Amiga player tests changing alongside. There, resetting `uaegui` and `fellowgui` moves into the fixture's setup instead of one test. Redundant clicks on disabled options go, and the text accessor is inlined.

Success means the trimmed tests still pass unchanged against the current reader. If the sixteen-character width, the eight-slot cap, the padding strip, or the empty-slot terminator ever changes, at least one row or assertion should fail.